Parsing a property list spends much of its time and memory on bookkeeping rather than data. Every dictionary key gets copied into its own heap string, and every dictionary owns a separately allocated vector of entries. Nodes and dictionaries each sit in their own growing container. Large plists with many small dictionaries therefore cost far more allocations and memory than the input needs. Parsing should allocate far less per node and per dictionary, for both the binary and the XML reader. Behaviour must stay the same, including how repeated keys are handled and the public way of building dictionaries.

Today a parsed Document keeps nodes in a deque, dictionaries in another deque, and converted text (UTF-16 strings, XML character data) in a small bump store called TextStore, which hands out room through reserve and commit. The binary reader builds each string-keyed dictionary as a std::vector of entries. Each entry copies its key into a std::string, even though the key text already lies in the input or in the text store. So a dictionary costs one allocation for its vector and one per key that exceeds the small-string buffer. That is the main cost.

I want to turn TextStore into a general bump arena. It will also place nodes, dictionaries and their entry arrays, and the arena never destroys anything. That is only sound for objects whose destructor does nothing. I'll add static_asserts that Value::Node and Dictionary are trivially destructible. The entries hold Values made by Document::inner, which own nothing. Dictionary then needs to view an entry array by pointer and size instead of owning a vector, and keys become string_views into the input or the arena. Arrays and other-key entries stay in their deques for now, since they own real storage.

The allocator has to align each object. Text commits leave next_ at odd offsets, so allocate pads up to alignof(T), and I restrict T to at most max_align_t alignment. A request larger than a quarter of a chunk gets its own chunk, so the current chunk stays in use. reserve and allocate share next_, so a reservation must be committed before the next allocation, and I'll note that in the comment. With no chunk yet, next_ is null, so both paths check it first. In the binary reader I read all keys first, before any value, to learn whether they are all strings. Then I write the entries straight into arena memory and compact repeated keys in place with removeRepeatedKeys. A failed value read just leaves unused arena bytes behind. The XML reader needs its keys interned into the arena. Value::dictionary, which builds a standalone dictionary, now has to own its key strings itself and must never resize them, because the entries view them.

Tests should cover several things. Mixed odd-length strings followed by dictionaries, so alignment is exercised. A dictionary with enough entries to exceed the large-block threshold. Repeated keys, so the existing behaviour is pinned. UTF-16 keys. Dictionaries built with Value::dictionary, and that they remain valid after the source vector is gone.